The test helpers that stand up a Samba share and an sshfs mount each carry their own copy of the "is this usable, and why not" state: a skip reason, a tool-missing flag, and the same three accessors. Each constructor also sets the reason and the flag by hand on every early return. More share helpers are likely, for example for a kernel-mounted SMB share, and each would copy this again. The helpers should report usability, skip reason and missing tools the same way, with one definition behind them.

Today SambaShare and SshfsMount each declare private skip_ and missing_ members and identical inline usable(), skipReason() and toolMissing() accessors. In their constructors, when the process isn't root or a needed program (smbd/smbclient, sshd/sshfs/ssh-keygen) isn't on the path, they assign the skip text and set missing_ to true as two separate statements before returning. That pattern repeats four times, and nothing ties the two assignments together.

I'll pull the state and accessors into a small base class, ShareStatus, that both helpers inherit publicly. The public interface stays the same, so callers such as VEMLO_REQUIRE_SHARE(*samba_) probably need no change. The base class gets a protected toolIsMissing(why) that sets the reason and the flag in one call, and the constructors use it. I'm keeping skip_ and missing_ protected rather than private. That way a helper can still set a skip reason without marking a tool missing, for instance when a server fails to start later. Whether any current path does that needs a look in the source file. A free function or a macro could also remove the duplication, but a base class keeps the accessors in one place and lets each helper declare only what is specific to it.

Behaviour must not change. The skip strings stay word for word, and usable() still means the reason is empty. The existing share tests are the check: on a machine without root or without the packages they should skip with the same messages, and with everything present they should run as before.